Several screen test fixtures each keep their own copies of the same helpers for picking recorded requests out of the sent list by message id and for reading a request's body bytes. The copies have already drifted apart. These helpers should live once, in the shared lobby fixture, so every screen test uses the same definitions.

This fixture defines Sent(id), which filters m_sent by command id, and a static BodyOf, which copies a command's MemoryFile body into a byte vector and returns an empty vector when there is no body. The unit-perc fixture keeps a near-copy of both. Its body reader dereferences the body and then uses a dynamic_cast instead of checking the pointer, so a command without a body behaves differently there. The shop fixture hand-rolls the same body copy in SentBody. Because m_sent already lives in the shared lobby fixture, I am moving both helpers there, next to it, and dropping this file's copies. Tests keep calling Sent and BodyOf with unchanged behaviour.

The other fixtures then delegate to the shared helpers. UnitUpdates becomes Sent(MessageId::kUnitUpdate), and SentBody uses BodyOf. I still need to check that this fixture derives from the lobby fixture, so the names resolve without qualification. The body-less case, which returns an empty vector, is the edge case to keep covered. The existing tests should pass unchanged.